The sound abstractions (wave services, message queue, device list, test signal input, Pulse backends) live in a namespace called "platform". It mixes portable sound interfaces with the Qt-specific queue. We want the sound pieces grouped under a "sound" namespace and headers, and the Qt queue kept outside it. Every caller and test helper should then compile against that layout.

Today this test helper builds a SoundServices from platform::QtMessageQueue, platform::TestSignalInput and a platform::DeviceList that wraps a vector of platform::WaveInService pointers. Once the sound interfaces move to bandscope::sound and QtMessageQueue becomes a plain bandscope class, these names no longer resolve. The helper sits in bandscope::test, so the queue can be named as QtMessageQueue without any qualifier. The input-side types take a sound:: qualifier. I am not adding a using-directive, so the split between portable sound code and the Qt glue stays visible at each call site.

The FakeWaveOut setup, with devices = 0 and ownership moved into output, stays as it is. The includes that bring in these types also need to point at the new header paths. The end-to-end test and the fake devices need the same renaming. A build of the tests that use this helper is the real check. The behaviour should be the same as before: the test signal is the only listed input.